The controls list, which the menu and the in-game help both draw from, has no entries for three things players now need. There is no way to pick how hard the coming games are. There is no way to change what a turret aims at. There is no way to upgrade a turret. The sell description also speaks only of half the price, when a sold turret should return half of everything spent on it. The list needs entries for choosing difficulty from the menu and for aiming and upgrading the turret under the mouse during play, each with a clear description. The sell text should be corrected so players know what they get back.

The controls table is a static vector of Control entries. Each entry has a place (MENU, PLAY or ANYWHERE), a Command, its keys, a key label, a short text and a long text. Elsewhere, findControl looks up an entry by place and key, and the help is probably built from the same table. So a key that works but has no row here is both unreachable and undocumented. The Command enum is gaining DIFFICULTY, TARGET and UPGRADE. GameMenu is starting to handle DIFFICULTY, and PlayControls is starting to handle TARGET and UPGRADE. Each of those needs a row here, or findControl will never map a key to it.

I am adding D under MENU for difficulty, and T and U under PLAY for the turret under the mouse. The long texts have to agree with the behaviour. The difficulty text states Casual as health × 0.8 with 20 lives, Normal as the usual health with 10 lives, and Veteran as × 1.2 with 5 lives. Those numbers are probably defined in the difficulty code, and I still need to check them there, because the menu note prints the percentage and the lives from that data. The target text lists the modes in cycle order with their letters (F, C, S, W, E). The upgrade text says there are two levels above the base. Both need checking against Turret. The sell text changes to half of the price plus upgrades, which the sell code should match.

A test should check that findControl maps D in the menu and T and U in play to the right commands. It should also check that no key is bound twice within a place. D and T are free in both the menu and play, but F and Q are already taken, so the check is worth having.